The line-editor tests build their forms and text controls directly, either on the stack or with a plain `std::make_unique`. That bypasses the project's usual way of creating controls, so the tests do not run the code the application runs. The same habit appears in the port dialog and rich-edit/tree-view tests. Every form and control in these tests should be created the way the rest of the code base creates them, and owned by a smart pointer. The checks on tagged text, selection and visibility must stay exactly as they are.

Right now the `LineEditor` fixture holds its `TStringFrm` through `std::make_unique`. The `Tagged` helper puts a `TcxTextEdit` on the stack as the target. `TaggedTextOnClose` does the same with `strEdt`, and `TaggedTextFollowsTheVisibleTree` builds a second `TStringFrm` on the stack. So these objects are created by calling their constructors directly. The project has a shared helper, `platform::NewUnique` in `platform/NewControl.h`, and the port dialog tests and the rich-edit/tree-view tests are moving to it too. Mixing the two styles means these tests may build objects in a state that real code never produces. My guess is that the helper does setup a bare constructor call skips, or that heap ownership matters to the widget layer, but I should read the helper before relying on either.

The fix is to create every form and control here through `platform::NewUnique`, and keep each one in a `std::unique_ptr`. In the fixture this is a one-word swap. The stack objects need a bit more: each becomes a `const auto` pointer, member access changes from `.` to `->`, and anywhere `&x` was passed now passes `x.get()`. That covers `SetTarget`, the `Tagged(second)` call (which becomes `Tagged(*second)`), and the initializer list in the loop, which now takes `second.get()`. Making the pointers `const` keeps them fixed to one object, just as the stack objects were.

Another option is to keep the stack objects and call some init step by hand. I'd rather not. It copies whatever the helper does into each test, and it would drift out of step whenever the helper changes. Using the same helper as the port tests keeps all the suites consistent.

Lifetimes need a check, because the form keeps a raw target pointer. In `Tagged`, the target now lives on the heap, but it still dies at the end of the function, after `SetTarget(nullptr)` clears the form's pointer. So nothing dangles. `TaggedTextOnClose` also ends with `SetTarget(nullptr)`, and `strEdt` is a local, so it is destroyed before the fixture's form. Because that reset comes first, the order is harmless. In `TaggedTextFollowsTheVisibleTree`, `second` is a local, so it goes before the fixture's `form`. Neither holds the other, so that order doesn't matter either.

The tests' expectations should not change at all. The first `Close` with no target still leaves "kept" in the edit. With a target, the edit receives "<V1>ABC" and the selection stays at start 2, length 1. The per-case tagged strings for the two editors stay as they are, as does `isVisible()` being false after close. If any of these fail after the switch, the helper's extra setup changes behaviour, and I'd want to understand why rather than adjust the numbers. I also need to add the `platform/NewControl.h` include to this file.